The line-security check in `RecordUploader::ensureLineSecurity` reports which owner functions are missing the expected `search_path` setting, but it reads the names back by stripping braces from a PostgreSQL array rendered as text. That depends on how the driver formats arrays, and any element PostgreSQL chooses to quote keeps its quotes. The result can be a wrong or garbled name list in the warnings. The names should come back as a clean list regardless of driver formatting.

Right now the query builds an `ARRAY(SELECT p.proname::text ...)` over the `SECURITY DEFINER` functions in the same namespace as `records` whose `proconfig` does not contain the `search_path=pg_catalog, <schema>, pg_temp` entry. On the client side, `query.value(1).toString()` is expected to look like `{a,b}`, and the code removes `{` and `}` before splitting on commas. That only works if the driver hands the array over as its literal text form and no element needs quoting. Quoted elements would keep their double quotes, and a driver that converts the array some other way would break the parsing completely. The assumption sits on the client, so it is hard to see and easy to break.

My plan is to have the server return plain text. I'll replace the array constructor with a scalar subquery that does `string_agg(p.proname::text, ',')`. The client can then split the value on `,` with `Qt::SkipEmptyParts` and needs no brace handling. When nothing matches, `string_agg` returns NULL, `toString()` gives an empty string, and the split yields an empty `unsafe` list, so the `secured && unsafe.isEmpty()` early return behaves the same as before. Commas inside names are not a new problem, because the bound list of `OwnerFunctions` is already joined and split on commas. A test should cover three cases: zero matching functions, one, and several. It should check that the names in the warnings come back exactly, with no stray braces or quotes.